The mark record stores its cursor type as a bare int. Every place that reads or writes it compares against magic numbers like 1, 2, 3 and 6, and these are easy to mistype or mismatch. I want the mark's type held as the named cursor type throughout the code, so that callers, tests and the plot drawing all read and set it by name.

AnaMarkSave::m_typ is an int today. The named CursorType enum lives in the display header, not with the record. So pulse marks, annotation tables, the mark properties dialog and PlotPainter all test or set m_typ with literals such as 2 or 6. Converting between the record and a CursorRecord needs static_casts and a hand-written list of accepted values. I am moving the enum next to the mark record and typing m_typ as CursorType. The enum keeps its explicit values, so the dialog's index-plus-one mapping still works, and I note that in a comment. I reuse isMeasurementType in PlotPainter and cursorFromMark rather than repeating the value lists. This approach is better than adding named int constants because the compiler then catches stray ints.

One edge case is that any code that reads stored integers into m_typ probably needs an explicit cast now, and that still needs a look. Tests have to stop passing ints. The plot-image test's addMark lambda should take CursorType and pass Measurement and Marking. It should still check that shown marks land on their channel and that hidden ones do not draw.